Opening a file whose encrypted header doesn't authenticate under the vault key currently fails with "access denied". That makes damage look like a permissions problem. Such a file should fail as an I/O error, so users and programs can tell damage apart from a denied permission.

Today OpenBackingFile answers STATUS_ACCESS_DENIED for every failure. That includes a backing file whose header can't be read as one, like the 200 bytes of 'j' this test writes under DiskName(u"junk"). A user who sees "access denied" goes looking at permissions, when the file is actually damaged. I want that one case, where the header cannot be read as a header, to return STATUS_IO_DEVICE_ERROR. Real open failures such as a full disk on create should still return access denied. Splitting the cases is better than switching every failure to an I/O error, because those other failures really are refusals.

The test in this file only needs its expectation moved to STATUS_IO_DEVICE_ERROR. It must still check that OpenContextCount and OpenFiles().Count() stay at zero, so the damaged open leaks nothing. The comment on OpenBackingFile has to describe the split. The delete test elsewhere needs the same change. That test should also still show that opening with only FILE_READ_ATTRIBUTES succeeds, so a damaged file can still be removed.